The pair view lists every row in the same plain colours. To find equal files, files newer on one side, files that differ, or files on one side only, the user has to read each row. Rows should be coloured by their kind, so the comparison can be scanned at a glance. The user needs to be able to turn this off in the configuration dialog, and the choice should be remembered between runs.

Today createPairView sets the container to CV_DETAIL with CA_DETAILSVIEWTITLES only, so the view never asks for kind colours. The rows will carry their kind in the CRA_KIND bits of flRecordAttr, and the container draws those bits only while it has CA_KINDCOLOURS. At creation I will add that attribute whenever appState.rowColours is non-zero. The setting is loaded by then and defaults to on. The configure dialog can change the setting mid-run, so I also need a small window-thread function, showRowColours, that turns the attribute on or off for an existing container.

I could rebuild the view or send the full window attributes each time. Instead I query the current CNRINFO with CM_QUERYCNRINFO and flip only the CA_KINDCOLOURS bit. If the result equals what is already set, I return without sending CM_SETCNRINFO, so the view and its columns stay untouched when the user saves the dialog without changing the switch. The declaration goes in the header. ConfigureDialog calls it after storing the check box. The rows' kinds themselves come from the listing and the content reads. A test should check each kind after listing and again after reading, and that selecting a row leaves its kind bits alone.